The helper that switches on the vrk.* trace and collects its lines during a test lives privately inside the main-window-over-pseudo-terminal test file. Other tests that want to assert on the trace cannot reuse it without copying it. It should be shared test support, so every test captures trace output the same way.

Today this test file keeps a file-scope QStringList `traced` and a `keepTrace` message handler in its anonymous namespace. The handler records every message whose category starts with "vrk." as "category: message". A `TraceCapture` class clears that list, installs the handler and sets the filter rule "vrk.*=true". Its `stop()` (also called from the destructor) clears the rules, restores the previous handler and returns what was collected. Because all of this is private to the file, any other test that needs the trace has to duplicate it.

I plan to move the helper into a shared test header, tracecapture.h, and include it here, deleting the local copy. The existing call sites keep using `TraceCapture` and `stop()` unchanged. That means the shared version has to keep the same behaviour: the list is cleared on construction, the handler is restored exactly once, and the filter rules are reset. The collected lines are a global that the handler writes to, so in a header it probably needs internal linkage or an inline definition to avoid ODR clashes when several test files include it. The test build files probably need a look too, to make sure the header is reachable.